Entries whose sizes are recorded only in the data descriptor after the data cannot be extracted properly. The output bound comes from the local header's uncompressed size, and that header does not know the size. Such entries should inflate in full. Their output should still be capped, by the most their compressed input can decode to, so a damaged stream or a bomb still stops. The inflate unit tests should cover this too.

Today the inflate test helper writes the archive bytes to a file and sets EntryRemaining. If the test leaves LocalHeader.uncompressedSize at zero, the helper replaces it with 0xFFFFFFFF so the stream is effectively unbounded, then calls entry_. That is a pointer to a decoder returning bool, either InflateEntry or narrow::InflateEntry. On the other side, GiveEntryOutput now takes its ceiling from CurrentEntry when the end is known. When it is not known, the ceiling is EntryTaken times MaxDeflateRatio plus MaxDeflateRatio. The decoder also now returns an InflateOutcome instead of bool, probably so the caller learns how a stream of unknown length ended. So the fixture has to move to CurrentEntry and include archive/entry.h. The narrow declaration and entry_ also need the new return type, or they will not match the definition in inflate_narrow_decoder.cpp.

I keep the zero-means-unbounded default and set endKnown to true. Every existing test then keeps judging against the declared size rather than the ratio ceiling, and its expectations stay the same. The fuzz, bench and stored fixtures need the same two assignments. I should check that the fixture resets CurrentEntry between tests, so that a size one test sets does not carry over into the next. Beyond the existing tests still passing, a test should fix two things for an entry with an unknown end. A normal stream decodes in full. Output past the ratio ceiling stops with EntryTooLong.